The image page saved from a folder of pictures breaks when a title or file name has characters beyond ASCII, such as "café.png". The page names no encoding, so the browser guesses one. Most often the guess is wrong when there is little text to guess from. The picture then fails to load and the alternative text and title show garbled characters. The saved page should show every picture and its name correctly, whatever encoding the reader assumes. Non-ASCII folder and file names are common, so this matters.

Today WriteHead and WriteImage put the title and alternative text in as raw UTF-8 via escaped(title.toUtf8()). escaped turns "&", "<", ">" and '"' into character references. addressOf percent-encodes only bytes at or below 0x20, 0x7f, and "%#?:\". UTF-8 bytes of characters beyond ASCII therefore go into both the text and the src address unchanged. The page declares no charset, so a reader may decode those bytes as some legacy encoding. When it does, the alt text comes out wrong and the address resolves to a file that does not exist.

I could add a meta charset line. Keeping the page pure ASCII is simpler, though, and every reader takes it the same way regardless of what it guesses. For text, I convert to UCS-4 and emit each code point below 0x80 through escaped, and everything else as a decimal numeric character reference. Going through UCS-4 keeps characters outside the BMP as one reference rather than two surrogates. For the address, I widen the byte test from "== 0x7f" to ">= 0x7f" so every UTF-8 lead and continuation byte is percent-encoded. That is the form a file URL expects, and it still points at the same file. addressOf's result is still passed through escaped, which is harmless since the output is ASCII. The class comment in the header needs updating to say the page is ASCII.

A test should save a page in a folder with a non-ASCII name holding a single non-ASCII file such as "café.png". That gives the engine little text to guess from. The test should check that the loaded page decodes the image and reports the alt text exactly as the original name. The existing page should still show all three pictures with their names.